The printing application cannot learn how a given printer wants the paper stack turned between the two passes of a two-pass run. Users have to guess, and a wrong guess spoils a whole run. A stack test is wanted: it prints a few blank sheets, then asks the user what came out by showing pictures of the possible results with captions, plus a « Je ne sais pas » answer. The real dialog layer has to be able to ask such a picture question, and tests must be able to script the answer.

The Qt dialog implementation can show messages, yes/no questions, button choices from `choice`, and text prompts. The abstract dialogs interface is gaining `pictureChoice`, which takes a question and a list of `Picture` values, each an image with a caption. It returns the index of the picture clicked, or nothing for « Je ne sais pas » or a closed box. QtDialogs has to implement it, or it stops compiling.

QMessageBox cannot do this, because its buttons carry text and not a large image with a caption under it. I build a plain QDialog parented to the active window and titled with the same `title` the other dialogs use. It holds a word-wrapped QLabel for the question and a row of QToolButtons set to ToolButtonTextUnderIcon. Each button's icon size is the image's own size, so the pictures are not shrunk. Clicking a button stores its index in a local optional and accepts the dialog. A « Je ne sais pas » push button aligned right rejects the dialog. Escape or the close box also rejects it and leaves the optional empty, which gives the "nothing" the interface promises. The lambda captures the dialog and the optional by reference. That is fine here because exec() returns before either one goes out of scope.

I need includes for QDialog, the box layouts, QPixmap and QToolButton. The scripted test dialogs return nothing whenever a picture is null or has no caption. That means a test on the stack-test flow pins down that real images and captions reach the question, and that the chosen index, or none, drives what gets stored.